The test harness's Scratch::run starts a program and simply waits for it, so a test cannot act on the program while it runs. We need tests that stop a backup part way with SIGTERM, SIGINT or SIGHUP and then check the cleanup and the log.

Right now Scratch::run forks prog/<name> in work/ and sets up the extra environment. It closes the write end of the dead pipe if there is one, then goes straight to waitpid. The caller never gets the child's pid, and nothing can happen between the fork and the wait. A signal test would have to rebuild that whole fork/exec setup, which means copying the environment and output handling. I'd rather add an optional callback that runs after the fork and before waitpid, taking the pid. It defaults to empty, so every existing call behaves the same, and std::function needs the <functional> include.

The callback runs in the parent after the pipe end is closed, so it can poll for the archive's ".part" file and then send signals. If the child has already exited by then, a kill only reaches a zombie, and waitpid still reaps it. The new backup test should pin down three things: the exit status is 1 rather than death by the signal, the log contains "stopped by" and ends with 800e, and no archive or temporary file remains.